The obligations-loading dialog (cargaboleta) builds its own look by hand: a grey window background, green bold Comic Sans captions, framed white captions in the header, and framed white navy Arial value labels. The same colours and fonts are copied into the other DDJJ and payment dialogs. When one copy is adjusted the others drift, and nobody can tell which is the reference. This dialog should draw its background, captions and value labels from the shared project styling. It must look and behave exactly as it does today, including the background it returns to after its payment fields are cleared.

Today this file keeps its own palette in an anonymous namespace: kGris (E0,E0,E0), kVerde (00,80,00) and kAzul (00,00,80). A local rotulo() makes a QLabel with green window text and a bold 9-point Comic Sans font. valor() makes an auto-filled, boxed QLabel with an object name, a white window, navy text, bold 9-point Arial and a minimum width of 140. The constructor fills its own background with kGris. For each header row it takes a rotulo(), then adds a box frame, auto-fill and a white window. limpiarDatosPago() resets the background with setColorFondo(kGris).

The problem is not a visible bug. It is duplication. The dialog that builds the Kormadel 20 data (GenerarDDJJ) and the Pagos dialog repeat the same three colours and the same caption and value recipes, sometimes under different helper names. I am moving all of these onto a shared Estilos module so there is one definition of the background colour, the caption colour and the value colour, plus the fonts that go with them. For this file that means including shell/Estilos.h. PintarFondo(this) replaces the hand-rolled background. Rotulo() replaces the local rotulo() at every caption outside the header. RotuloEnCaja() replaces the header's caption-plus-frame sequence. valor() becomes a thin wrapper over Dato() that only adds the 140 minimum width.

I could keep rotulo() and valor() as local names and have them forward to the shared functions. That would save edits at the call sites. I prefer calling Rotulo() directly, because a local alias only hides which shared style is in use. I keep valor() because the minimum width is particular to this dialog and does not belong in the shared Dato(). The local kGris, kVerde and kAzul go away. The one remaining use of a colour here is the reset in limpiarDatosPago(), which now takes kColorFondo.

The main risk is a small visual change, so I compare each recipe. Dato() sets the object name, auto-fill, box frame, white window, kColorDato text and bold 9-point Arial, which matches the old valor() as long as kColorDato is navy. RotuloEnCaja() calls Rotulo() and then sets a box frame and PintarFondo(l, Qt::white). PintarFondo turns on auto-fill and sets the window colour, so the header captions come out as before. I still need to check that kColorFondo is really E0E0E0, that kColorRotulo is 008000, and that PintarFondo's default colour is kColorFondo. If any of them differ, this dialog changes colour silently. Rotulo() and Dato() take an optional parent. The old helpers created parentless labels, and these labels go straight into layouts, so ownership does not change.

The caja lambda in the constructor is not touched here. Whether it still paints its own entry colours, or should move to ColoresDeEntrada() the way GenerarDDJJ's caja does, still needs a look. setColorFondo() is a member of this dialog. Its argument is now the shared constant, but what it does stays the same. The other dialogs receive the same treatment alongside this one.

A test should build cargaboleta and check several things. The dialog's window role and autoFillBackground should match the grey. A caption from the grid should have green window text and a bold Comic Sans 9 font. A header caption should have a box frame and a white window. A value label such as NroProvisorioText should keep its object name, box frame, white window, navy text, bold Arial font and minimum width of 140. After limpiarDatosPago(), the background should be back to the grey, and the concept combo should sit at index -1.